Several show outputs disagree with what a real Cisco device prints. An interface summary leaves the console sitting in the last interface it listed. A LAN port (Ethernet0 on a 2501, FastEthernet0/0 on a 2620, a switch port) shows whatever encapsulation was typed on it instead of ARPA. show frame-relay map prints a cramped one-line form with a stray ", ," and a lowercase "cisco". show vlan lists trunk ports as members of VLAN 1. These outputs should match real IOS so that students learn the right output.

The show tests pin several outputs that are wrong today. The interface summary test checks that, after the summary, `s.pos.CurIntName` is "Serial1", which it describes as "left at the last interface shown". That is a side effect of how the show walks the interfaces, not something a user asks for. A show should only read. Otherwise a later interface-level command could land on Serial1 without the user ever typing `interface serial 1`. The expectation becomes an empty `CurIntName`: listing interfaces does not move the console.

Encapsulation on LAN ports is the larger gap. Today a LAN port probably echoes the stored encapsulation, so typing `encapsulation ppp` on ethernet 0 makes it show ppp. Real Ethernet and FastEthernet ports show ARPA whatever was typed on them, while serial lines keep the typed value or hdlc by default. The check has to hold in every layout that prints an encapsulation line: the "Interface: NAME" blocks of `show interfaces` and `show cdp interface`, and the single-interface form "Encapsulation ARPA, loopback not set". It also has to hold across device types. So I test a 2501 (Ethernet0 against Serial0 and Serial1), the 2950's FastEthernet 0/2, and the Branch router of the frame-relay lab, whose FastEthernet0/0 and Serial0/0 use 2620-style names. Loading that lab needs `configfiles::OpenExportedFile`, hence the NetworkLoads header. The long outputs span pages, so a small helper searches all pages, finds the named block, and returns its encapsulation line. It returns a readable message when the block or the line is missing, instead of failing on an npos substring.

show frame-relay map needs the IOS layout. The first line is "Serial0 (up): ip A dlci N, static,". A map typed with `broadcast` gets "broadcast," on a continuation line indented 14 spaces. The last line gives the encapsulation in capitals and the status. That encapsulation is the one typed on the map if it is cisco or ietf, and otherwise the interface's frame type, printed as CISCO or IETF. So the second map, typed with `cisco`, shows CISCO and no broadcast line. The first map, typed with only `broadcast`, also shows CISCO because the interface default applies. The line-protocol tests that search the map output for the old ",static, Broadcast, ," fragment need the same new fragment, for both the inactive and the active case.

In show vlan, VLAN 1 currently lists fa0/2 and fa0/5. In that test these are probably the ports made trunks. A trunk carries every VLAN and belongs to none as an access member, so the port column should list only access ports. The listing code will skip a port whose trunk opmode is "trunk". The VLAN 1 check becomes a plain numeric comparison rather than a string match. In `show interfaces trunk`, the active and forwarding VLAN lists will cover every VLAN that exists, written as ranges, instead of just 1. Other trunk tests may also need a look.

I considered keeping the console's interface restore inside the summary code, but clearing the walk's effect entirely is simpler and matches the rule that shows are read-only. A related sub-interface test pins that a failed address write leaves `CurIntName` and `CurSubIntNum` unchanged, in the same spirit.

The tests should pin exact strings, including the 14-space indent, the CRLF breaks, and the comma placement, so that layout drift is caught. They should cover the typed-ppp-on-ethernet case explicitly, since that is where the old behaviour shows.